Movies recorded by a phone held upright show up sideways or upside down. Phones store the sensor's landscape frames and record the turn in the stream's display matrix, but we ignore that matrix. The reported width and height are those of the stored frame, and the thumbnail and the decoded picture are both drawn unturned. I want such movies to look the way a player shows them: an upright thumbnail that fits the thumbnail box, a full decoded frame that is upright too, and a size reported as it is shown. That is also how a picture's size is already reported.

Today readVideoFacts takes width and height straight from the video stream and falls back to the first decoded frame's size only when the stream gives none. It builds the thumbnail with thumbnailJpegOf(*frame), which fits the frame into the thumbnail box and encodes it untouched. decodeVideoFile converts the frame with rasterFromFrame at its stored size and returns it. None of these paths consults the display matrix, so a portrait phone clip comes out as a landscape, sideways image with swapped dimensions.

My plan is to have the video wrapper report the matrix as clockwise quarter turns through a new quarterTurns() method, and to apply the turn in the three places that need it. I could turn the finished thumbnail's fit afterwards, but that gets the size wrong. The box has to be fitted by the frame as it will be shown, so thumbnailJpegOf takes quarterTurns and computes its scale from the shown width and height when the turn is odd. It still passes the scaled stored width and height to rasterFromFrame, turns the small raster with turnClockwise, and returns empty on any failure. The parameter defaults to 0, so other callers are probably unaffected.

In readVideoFacts I swap width and height after the frame fallback when the turn count is odd. Doing it there makes the fallback sizes from H.263 frames swap too. decodeVideoFile turns the raster after conversion. If the turn fails, it clears out and returns false rather than leave a half-done result. The wrapper has to map a missing matrix to 0. It should probably also map negative and odd angles sensibly; I still need to check how quarterTurns normalises them.

The test should write a half-white, half-black clip with ffmpeg, then set Rotation to 90, 180 and 270 with exiftool, the way a phone would. For each angle it checks three things. The reported size is 240×320 for the quarter turns and 320×240 for 180. The thumbnail is 90×120 or 160×120. The white half lies on the right, bottom or left in both the thumbnail and the decoded frame. A small helper that samples grey at the quarter points of each side and names the white side keeps those checks compact. Checking that the frame width equals info.width ties the decoded size to the reported one. The file now needs std::system, so it includes cstdlib.